In ZkDevice::sendMessageOver, the firmware-version command is written as the bare number 0x69, and that number appears twice. This is hard to read and easy to get out of sync. The command should be referred to by a meaningful name, with the same refusal and acknowledgement behaviour as today.

Right now sendMessageOver compares command with the literal 0x69 twice. The first use exempts it from firing ZkMessageRefusedEvent when status is ZK_SEND_REFUSED. The second decides whether the status is passed along in ZkMessageSendOverEvent or replaced by 0. For this command the status is the device's verdict on the offer, so it has to reach listeners even when it is a refusal. Nothing in the code says that 0x69 is the firmware-version command, and if someone changes one literal and misses the other, the two checks disagree.

I'll use the named constant DeviceCommand::firmwareVersion from device_commands.h, which is probably shared with the code that sends the command. I'll compute the comparison once into a local flag with a short comment and use that flag in both places. The rest stays as it is: queue removal by handle, the refusal rule, and zeroing the status for other commands. A test should check three cases. A refused firmware-version send fires the send-over event carrying the refused status. A refused send of any other command fires the refused event. A successful send of any other command reports status 0.